When the configuration table in the catalogue holds a number too big for the field it feeds, the start quietly wraps it round. This can happen when another program writes the catalogue, for example a field count of 99999. The program then runs on a nonsense value such as a negative or wrong field count, with no word to the user. Such a value should instead be refused at start-up. The catalogue should be left as it was, and the user should get a message that names the table, the column and the offending value.

ReadSection fills a ConfigSection from a recordset. Every numeric cell comes through NumberCell, which returns a 64-bit integer, and is then narrowed with a plain static_cast. KeyNo, InUse, FieldCount and SubFieldCount become int16_t, and RegNo becomes int32_t. Nothing checks the range, so an out-of-range value is silently truncated into some other number. A field count that wraps is worse than one that stops the start, because later code would loop over slots or tables using the wrong count.

I want one small helper, templated on the target integer type, that calls NumberCell, compares the result against numeric_limits min and max for that type, and throws EngineError when it falls outside. The message should name ConfigTable, the column's name taken from the recordset, and the value itself, in the same Japanese wording the Null-label error already uses. A template keeps the five call sites uniform and ties the bound to the destination type, so a type change later cannot leave a stale limit behind. I would rather not clamp, because a clamped count is as wrong as a wrapped one. I also don't want to rely on the later config check to catch the value, because by then it has already been mangled. The comparison runs in 64 bits before any narrowing, so both extremes of each type stay accepted. The new code needs `<limits>`.

The damaged-catalogue tests should gain a case that sets フィールド個数 to 99999 on one row. That case should expect a start-up message that contains "99999" and a file left byte-for-byte unchanged. I also want to assert that a message appears at all before indexing the first one. How the start turns an EngineError into a message and avoids touching the file probably goes through the existing damaged-catalogue path, but that still needs a look.